Gomory's third (all-integer) algorithm is meant to work on a table that stays integral. Today, when a constraint coefficient, a right-hand side or an objective coefficient is fractional, the method still runs. It then produces an answer that fails its own check, which confuses users. The method should refuse such data before solving anything. It should report where the fractional number is (which constraint, or which variable's objective coefficient) and what to do instead, in the user's language. In exact mode it should judge the number as entered, not as a rounded double. Integral problems must still solve normally, and the form must show the refusal as an error.

Right now RunSolve copies the request options, sets the method, and hands everything straight to RunSolveCommand. Nothing checks whether the chosen method makes sense for the data. Gomory's third algorithm relies on every number being an integer. When one is fractional, the run goes all the way to the end and the answer check fails, so a problem with the input shows up as what looks like a solver failure. The natural place to catch this is before the solve in RunSolve. That lets a caller like the form treat it the same way as the existing TooLarge case: nothing is solved and nothing reaches the report.

I'll look up the MethodInfo with FindMethod and check for its loop kind, MethodLoop::AllIntegerCuts, instead of comparing against Method::Gomory3 directly. That way any future all-integer method gets the same guard. I only run the check when CheckProblemSize returns empty, so oversized problems keep their existing error path.

The scan covers m0 constraint rows, positions 0 through n of each, and the n objective coefficients. In exact mode a number counts as fractional when EnteredRational on its text is not an integer. This matters because a double like 2.5 may only exist in constraintTexts while the double array holds something else. In float mode a finite value that differs from its floor is fractional. Non-finite values are left for the solver to deal with. The rows may be shorter than expected, so missing rows and missing entries count as zero and never cause an out-of-range read. Where the entered text is available, the message shows it; otherwise it shows FloatToStr with the input's separator.

The refusal sets status NotRun and puts the localized message in outcome.error. Two new Msg entries are needed, ThirdAlgorithmFractionalRow and ThirdAlgorithmFractionalObjective, each with a remedy such as "multiply the constraint". The code still calls hooks.solved so callers see the same lifecycle, then returns early. goClick needs to treat NotRun with a non-empty error like TooLarge and show it in the error box. The header comment on RunSolve should document the refusal.

Tests should cover several cases. A fractional right-hand side in Russian should name constraint 2 and the value 6.5. A fractional objective coefficient in English should name x2. In exact mode the fraction should come only from the text, with the doubles integral. Each case should check NotRun, the message fragment, and that the host received no lines. A final case should confirm that an integral Gomory3 sample still finishes.